The UI tests each render windows and save screenshots in their own way. The controls test renders and then saves in two steps and ignores whether the save worked. The skin test has a private helper that clears focus first. The options tests have yet another one. Screenshots can quietly go missing, and a render can differ because of focus. I want one consistent way to take test renders: focus always cleared, and a failed save reported as a test failure.

Right now the controls test calls uitest::RenderClient on the dialog and then uitest::SaveBmp, and it throws away the bool that SaveBmp returns. So a screenshot that cannot be written goes unnoticed. Keyboard focus is also left alone here, unlike the skin test's Render helper and the options tests' inline Shoot, which both call SetFocus(nullptr) first. A focus rectangle could therefore leak into the rest or hover images. The two helpers overlap, so I am putting one Shoot in the uitest library. It clears focus, renders, saves only when a name is given, and reports a failed save with ADD_FAILURE. A non-fatal failure means the render still comes back for the colour checks.

An empty default name covers the renders that are only compared, such as skinnedBefore. SaveBmp gets an optional folder, defaulting to the screenshots dir, so that a test can aim somewhere else later. The support library now needs gtest. In this test, the rest and hover shots each become a single Shoot call. The hover call has to come after the mouse move, and clearing focus must not reset IsHover, which the assertion just before it already checked. The existing pixel checks stay as they are.